Vulnerability alerts from the network inventory always arrive as a modal-style message box, one after another. That interrupts whoever is at the desk, and someone away from the window gets no sign at all. The Options page is gaining a "Desktop notices" setting (Off, Instead of pop up, Beside pop up) for new headlines. Vulnerability alerts should follow that same setting. An alert should go out as a desktop notice with the same caption and text as the box. When no notification service is available, the user must still see the box.

Right now processVulns walks the notices and, when the popup option is on, calls showPopup for each one. showPopup queues the text in m_popupTexts, and openNextPopup opens a QMessageBox with the hard-coded caption "Orvelle Pager Vulnerability Notification". The inventory page knows nothing about desktop notices. The pager is getting a CDesktopNotifier and a DesktopNotices mode on COptions, so the inventory needs a way to reach that notifier and to read the mode.

I'll route the popup path through a small announce(record, names) method instead of changing showPopup itself. That way the box queue stays untouched and can serve as the fallback. The pager owns the notifier and hands it over through setDesktopNotifier. I keep it in a QPointer, because the notifier is parented to the pager and could be destroyed first. announce reads the mode from m_config->optionsPage(). If the config, the options page or the notifier is missing, it treats the mode as Off, so without a notifier we simply get the box as before. If the mode is not Off, it sends alertNotice(caption, popupText(record, names)). The fallback lambda captures record and names by value and calls showPopup. If the mode is not Instead, the box is shown directly. So Beside gives both, and Instead relies on the fallback when there is no service. I lift the caption into a namespace constant so the notice and the box can't drift apart. The headline side in CPager mirrors this structure.

Tests should cover four cases. Off, or no notifier, gives a box only and no send. Instead gives a send with no box, and a box only when the fallback fires. Beside gives both. The notice should carry the same caption and text as the box. Whether alertNotice and popupText exist with these signatures still needs a check.